The sound track tests build their temporary render layout by hand: a temporary root, a cache folder named "cache it's" holding "WavTempDir", and a job folder "job 'one'" with its "video" folder, all managed through raw pointers and loose path strings. Other audio tests, such as one for the audio preparation thread, need the same layout with the same awkward names. Copying the setup would let the copies drift apart. I want this layout defined once, in the shared sound fixture, so every audio test runs against the same folders and cleans up reliably.

Right now `TestSoundTrack` owns a `QTemporaryDir*` that `init()` creates with `new` and `cleanup()` deletes. It also keeps two strings, `m_cache` and `m_job`. `init()` derives those strings from the root, with a space and an apostrophe in every name, and makes the "video" and "WavTempDir" folders with `mkpath`. The tests then reach files through `m_root->filePath(...)` and `m_root->path()`. The `merge-files.txt` expectation in `twoTracksJoined` depends on that root path and on the apostrophe being escaped as `'\''`.

The new thread that prepares audio calls `buildAudioStream`, `loopToLength` and `applyDelayAndFades` with a work folder. Its test probably wants the same cache and job layout. If each test file rebuilds the folders itself, one copy could lose the apostrophe or the nested "video" folder, and the quoting cases would no longer be covered everywhere. So the layout belongs in `SoundFixture`, next to `probe`, `level` and `makeTone`. A small struct there can own the `QTemporaryDir` by value and expose `root`, `cache` and `job` as strings, plus a `file(name)` helper that wraps `dir.filePath`.

A constructor cannot use `QVERIFY`, so the struct records a `valid` flag instead. The flag is true only if the temporary dir is valid and both `mkpath` calls succeed, and `init()` checks it with `QVERIFY`. Member order matters here. `dir` has to be declared before `root`, `cache` and `job`, because their initialisers read `dir.path()` and `dir.filePath(...)`, and `job` is built from `cache`. If the temporary dir fails, `root` and `cache` come out empty and the `&&` chain stops before any `mkpath`, so `valid` stays false.

In the test class I could hold the struct by value, but each test function needs a fresh temporary tree and a `QTemporaryDir` cannot be reassigned. A `QScopedPointer` that `init()` resets with a new instance and `cleanup()` resets to null gives a fresh tree per function. It also removes the manual delete and the dangling-pointer reset. Everything else is a mechanical rename: `m_cache` becomes `m_dirs->cache`, `m_job` becomes `m_dirs->job`, `m_root->filePath` becomes `m_dirs->file`, and `m_root->path()` becomes `m_dirs->root`. The strings themselves stay the same, so the expected list text and the `startsWith(job + "/video/")` check keep their meaning.

The fixture source also needs `<QDir>` for `mkpath`, and the header needs `<QTemporaryDir>`. With the thread calling `loopToLength` repeatedly into the same `audio_stream_looped.wav`, a leftover looped file from an earlier run could get in the way. The comment beside it says the joining run never overwrites, so `loopToLength` should remove that file before looping. `shortTrackLooped` still gets a clean job folder each time, so it does not exercise that path. That is worth a look when the thread's own test is written.

For verification, every existing sound track test should behave exactly as before: the durations, levels, channel counts, mux codecs, the merge-file contents with the escaped apostrophe, and the experimental-encoder failure that leaves an empty file. `init()` should still fail loudly when the folders cannot be made. The new struct should then be usable from the thread test without any setup code of its own.